Two tests in the lock test class set up the SQLite file the same way: delete the temporary file, create a fresh database under the connection name "kennung_anlegen", and add a table T. The code is copied in both, wrapped differently each time. If one copy changes, for example the schema or how the connection is closed, the tests can quietly drift apart. I want the setup in one place. The tests should behave exactly as before, including that the setup connection is closed before the lock is taken.

Right now andererDeskriptorLaesstSieStehen runs the setup inside `if (sqlite)`. sqliteSperrtUngestoert runs it inside a bare brace block. Both blocks do a real job: the `Database anlegen` object is destroyed at the closing brace, so the connection is gone before a `Kennungssperre` opens the file and `nehmen()` is expected to return Gesperrt. Any shared version has to keep that lifetime. If the connection stays open into the locking part, the test would check something else.

A private const member function on the test class fits well. It can reach `m_datei`, and the local Database is destroyed when the function returns, so it plays the role of the brace scope. The snag is `QVERIFY(QFile::remove(m_datei))`. QVERIFY returns from the enclosing function on failure, so it only works in a void function. Even there, a failure inside a helper would not stop the calling test. So the helper returns false when the remove fails, and each test wraps the call in QVERIFY. Then a failed remove still aborts the test at the call site. I leave the connection name, the `neuAnlegen` call and the CREATE TABLE statement as they are, so the database and the connection name stay the same.

Nothing outside these two tests needs to change. After the change both tests should keep their current results. In particular, taking the lock right after setup must still give Gesperrt. That shows the setup connection is closed when the helper returns.